The main window tests leave three user-visible paths unchecked. The first is a capture whose trigger never fires: the status panel should show what edge and input it is waiting for, Go should stay disabled, and when the time limit runs out an "Info" notice should appear before the window returns to normal. The second is a start-up where the sample buffer cannot be allocated: the user should get the low-memory message and be sent into the general settings. The third is the Options, Colours, About menus and the plot double-click, which should each open their dialog. These paths need test coverage so they don't break unnoticed.

Right now the `Start` helper in `MainFormTest` always builds `MainUnit` from just the analyzer, the port and the prompts. It always passes `nullptr` as the dialogs argument to `TMainForm`. So a test has no way to see whether the settings, colours or about dialogs get opened. It also cannot make buffer allocation fail on purpose: the real allocator just gets whatever memory the machine has. That is why the low-memory fallback and the menu wiring have no tests. The trigger-timeout path needs no new seam. It needs only a port script that never gives the edge we wait for, and that can be set through `Settings.PortDevice`.

I'll give `Start` two more optional parameters: a `WorkspaceDialogs*` that defaults to null, and a `MainUnit::BufferAllocator` that defaults to `ResizeSampleBuffer`. Both are passed on to the constructors. Because of the defaults, every existing test keeps building the window the same way as before. That is better than adding a second helper that copies all the setup code. I still need to confirm that `MainUnit` takes the allocator as its fourth argument and that `ResizeSampleBuffer` and `kBufferMargin` can be reached from the test.

For the dialogs I'll write a small fake. It counts calls to `OpenGeneral`, `OpenColors` and `OpenAbout`. Its `OpenGeneral` runs a callback that can change settings and reports "O.K." only when that callback returns true. The fake allocator refuses any request above 500,000 samples. When it refuses, it shrinks `BufferSize` to what the current buffer holds minus `kBufferMargin`, and it guards that subtraction with `std::min` so the size cannot underflow. I think that matches how the real allocator reports a failure, but I should compare the two. The test asks for 1,000,000 samples at start-up. It then expects the "Málo paměti pro alokaci bufferu!" box, one call to the general settings, a callback that sets 200,000, and `ViewLast` ending at 200,000. After that, `Options1` should raise the general count to 2. `colors1` and a double-click on the plot at point 200 should each open the colours dialog, so that count should reach 2. `About1` should open the about dialog once.

For the trigger test I'll write a file of 64 zero bytes into the temp directory, which needs `<QDir>`, and point the port at it with a "script:" device. The trigger watches source 3, rising edge only, with a one-second timeout. An all-zero stream can never rise, so the wait must run until the timeout. I'll wrap the prompts' refresh hook to record panel 0 and to assert that Go is disabled while we wait. The test should check that the waiting text is shown exactly once, including "VZESTUPNOU", the name "Err" and the "(max. 1s)" limit. It should also answer the `FTimeOut` dialog, check that its title is "Info" and that it has the two lines about the time limit, and then check that panel 0 is back to "Zoom = 1" and Go is enabled again.

There are a few edge cases. The temp file is removed at the end, but a failed `QCOMPARE` returns early, so the file can be left behind. That does little harm because the next run overwrites it. The fixed file name could clash if two runs share a temp folder. The test also uses `std::ofstream`, so I should check that `<fstream>` is already included.

Nothing else in this file needs to change. The new optional parameters and the fake dialogs class are the whole extension. The production side has to accept a real dialogs pointer and an injected allocator. I'm assuming it already does, and I'll confirm that when I build.